Some test sources and a header no longer match the project's formatting rules. One assertion's long expected string runs past the line limit, some string concatenations wrap poorly, and trailing comments sit misaligned. A formatting check or a clean reformat then reports noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In the WireFault test that has an answer finish while two closers race, the last EXPECT_EQ compares `received` with a long literal dataResponse line. That literal shares a line with the EXPECT_EQ call, which pushes it far past the column limit. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own indented line. The literal could be split into adjacent literals without changing what the test reads, but I keep it whole. I don't shorten it either, because the exact text is what the test pins down.

This is pure layout, so the expected string, the comparison and the other assertions stay identical. The same pass also touches other files. It rewraps a dataRequest concatenation and a taskRequest send, re-aligns the trailing member comments in ClientSocket, and rewraps a comment. No test should change outcome, and the formatting check should come back clean.